The benchmark compares each library member's call rate with direct ADO and with bare ODBC round trips on an open connection. For members that run over a private connection, that floor is too low. The test host's pool checks each session with one round trip before handing it out, so that a session whose server has restarted is never given to a caller. The library pays for that check on every call and the floor does not. The report should show that cost and a ratio that counts it, so members over a private connection are judged fairly.

Today each Case carries three callables: the library call, the direct ADO call and the ODBC floor. Measure warms all three, then times them over several rounds. Report prints calls per second for each, plus two ratios: library to direct ADO against a goal of 1.05, and library to floor against a goal of 3. The floor is only the member's own statement(s) run through the benchmark's ODBC connection. For a member whose session comes from the test host's pool, the library also pays for the pool's hand-out probe. That is one more round trip, and it exists so a dead session is never handed out. The floor leaves it out, so those members look worse against it than they really are.

I don't want to fold the probe into the existing floor lambdas. That would quietly change what "ODBC round trips on an open connection" means, and the goal of 3 attached to it. I'd rather keep that ratio exactly as it is. Next to it I'll print the probe's own rate and a second ratio: library time over floor time plus probe time. Then both views stay visible. To do this, Case gets a boolean marking a member over a private connection and a probeTime accumulator. Measure takes the probe as a separate callable and times it, with the same call count as the floor, only for marked cases. It also zeroes probeTime after the warm-up, along with the other three times.

The probe has to be the statement the host actually sends. Here that is DISCARD TEMP. I should still check this against the probe text the host's pool is configured with. The existing Run helper binds parameters and reads the first column of the first row. A statement with no result set probably fails there, or at least does pointless work. So the ODBC helper needs a plain Exec: allocate a statement, execute, Fail on error, free. The host's Probe now also sets a query time-out on its statement. The benchmark's Exec doesn't bother, since setting an attribute is local and costs next to nothing compared with the round trip.

Three cases get marked: the first case, GetFOperate and PeriodFromDate. GetStockNumberByID is explicitly marked false, because its floor already runs two statements and it is not treated as a private-connection member. I'll give the flag positionally in every push_back, so no case silently takes a default. On the reporting side, the extra clause is printed only for marked cases. That matters because probeTime stays zero for the others, and dividing total by it would print nonsense. The newline moves out of the main format string so the optional clause can follow on the same line. The loop body also needs braces now.

Measure runs twice in main: once with every creation going through Wine's class lookup, and once with ADO's class objects registered in the process. Both calls must pass the probe. The header comment should also explain why the probe is measured and what the extra ratio is against.

To check this, I'll run it under the usual run script. For the three marked members the output should show a probe rate and a ratio to both. That ratio should come out below the ratio to the floor alone, while the existing columns stay as they were. GetStockNumberByID's line should not change shape. Exec should fail loudly if the probe statement is rejected, and not count a failed round trip as a fast one.